When the exchange with the basecall server ends for good, any reads still held in the read buffer, whether submitted and awaiting a result or still queued, are never given back to the caller. Those reads are effectively lost. I want a way to end the exchange that stops new reads from being accepted. In the same step it should hand every held read back unprocessed, with a clear reason, so callers get back everything they gave.

Today ReadBuffer::set_no_more_data() only sets m_no_more_data under m_queue_mutex and wakes waiting producers. Reads in m_submitted_reads or in the input queue stay where they are, and nothing moves them to m_reads_out. Requeue and loss paths already return unprocessed reads through put_unprocessed_on_output_queue with a reason string. So I add a new operation, return_unfinished_reads(), with its own reason message, rather than changing set_no_more_data(). That keeps existing callers unaffected.

Under a single lock, the new operation sets m_no_more_data and drains m_submitted_reads from begin() through leave_submitted. That order is ascending tag, and it probably also discards sub-reads still being filled. It then drains the queued reads in order and clears m_read_failure_counts. It notifies the event after releasing the lock and returns the count. Doing it in one step matters, because no read can slip in between stopping and draining. The header comment needs to describe this.

A test should check several things. A requeued read that is submitted again with a partial sub-read comes back once. Queued batches follow it in order, and each returned read carries only its raw dataset. Failure counts and sub-reads end empty, and a late queue_read is refused. A second call returns zero.